The spawn benchmark measures tovrin-create and tovrin-check against a single do-nothing floor, a static glibc program. That one floor mixes the cost of glibc's static start-up into the baseline, so it cannot tell how much of a tool's time is the tool and how much is the C library it is linked with. I want the benchmark to also take a static musl-linked do-nothing program as a second floor, run it in the same alternating rounds, and report each program's time against both floors. The comparison against one openssl HMAC run should keep working.

Today main takes DO_NOTHING, CREATE and CHECK plus an optional N, and reads them straight from argv[1], argv[2], argv[3] and argv[4]. The contender vector holds the floor at index 0, create at 1 and check at 2, and openssl, when it is installed, is pushed after them at index 3. The report divides every program's time per run by all[0]'s, and the openssl comparison loops k from 1 to below 3, both assuming exactly one floor in front. Per-run time is worked out by the same expression in four places.

The need is a second baseline. A single glibc static do-nothing tells me the cost of an exec plus glibc's static start-up, but not what a leaner libc costs. The tools probably now start through a run_start call and read the clock and key through their own helpers, so a musl static PIE do-nothing is the fairer floor to hold them against. Keeping the glibc floor as well lets me see both figures side by side instead of swapping one baseline for another.

The arguments become DO_NOTHING_GLIBC, DO_NOTHING_MUSL, CREATE, CHECK and an optional N, so the minimum argc rises from 4 to 5, the usage text changes to match, and N moves to argv[5]. Rather than sprinkling argv[3] and argv[4] through the tag capture and the contender list, I will name them create and check once; that makes the shift harder to get wrong. The tag capture for the check contender uses create, and the refusal when the tag is shorter than 22 characters stays as it is.

Both floors go at the front of the contender vector, so they run in the same alternating rounds as everything else and see the same system noise. Instead of hard-coding 4 as the position where openssl may appear, I record the vector's size before the optional push as the number of programs. The openssl check then becomes whether the vector has grown past that count, and the ratio loop runs k from 2 to below it, skipping both floors so only the two tovrin tools are compared with one HMAC run. A small lambda for microseconds per run replaces the repeated expression, and the table gets two ratio columns, against the glibc floor and the musl floor, with the header widths matched to the row format.

Edge cases: with openssl missing, the table still prints and the comparison lines are simply left out, as before. Each floor shows 1.000 in its own column, which is a handy check on the arithmetic. Anything that invokes the benchmark with the old three paths will now hit the usage message, so the build or script that runs it has to pass the musl do-nothing binary and build it as a static PIE. That caller still needs a look, as does whatever produces that program.

A test should pin down that fewer than four program arguments print the new usage line and exit with status 2, that N is read from the fifth argument, that the table has rows for both floors and both tools with two ratio columns where each floor reads 1.000 against itself, and that the openssl lines, when present, name only tovrin-create and tovrin-check.